When the Menu Editor opens, the main window's address selector should move to sit beside the editor, and return beside the main window when the editor closes. Today the editor finds and places the selector on its own, by way of its parent widget. This placement logic should live in one place.

Today MenuEdit::Open calls a free helper, PlaceAddressSelectorBeside(parentWidget(), this), and closeEvent calls it again with the parent as anchor. The helper probably has to reach the selector through the parent widget. That ties the editor to how its parent is built. StartupWindow::ShowAddressSelector also has its own copy of the "right edge, 10 apart, same top, keep on screen" rule. I would rather have StartupWindow own the rule in one public PlaceAddressSelectorBeside(anchor) that uses selector_ directly, and have ShowAddressSelector call it.

Windows then get an AddressSelectorPlacement member that ShellUi fills from the runtime context, so MenuEdit only calls addressSelector.Beside(this) or Beside(parentWidget()). The flight-log window likely drops its own AddressSelector() lookup the same way. The context callback captures main as a QPointer, because the editor can outlive the main window. PlaceAddressSelectorBeside returns early when no selector is open or the anchor is null. I still need to check that Beside does nothing when no placement callback was set. A test should pin down the position beside the editor on open, the return beside the main window on close, and that nothing happens when no selector is open.